Loading a large texture costs more memory and time than it should. Every pixel buffer is cleared before it is decoded into or read back into. A decoded picture is held as a separate image and then copied row by row into the texture. The GL texture also reserves its storage before the first upload, which writes all of it anyway. Loading should make each texture's pixels once, at their final place, with no extra clearing or copying. Failures must leave nothing half-made behind, and pixels the picture does not cover must still read as transparent black.

Today `GfxTexture` keeps its pixels in a mutable `std::vector<uint32_t>`. `makePixels` calls `assign`, which zeroes all width × height entries before the pending `PictureFill` overwrites them. `pixels()` first tries `readBack`, which resizes the vector, and only falls back to `makePixels` when that fails. The fill callback for undecoded pictures adds more work: it decodes into a whole `Platform::Image` and then memcpys the rows across. For a big texture that means up to three full passes and two full buffers where one of each should do.

I want to switch to `std::unique_ptr<uint32_t[]>`, allocated without being cleared. That only works if whoever makes the pixels writes every one of them, so I'll make that the stated contract of `PictureFill` and of `readBack`. `makePixels` takes a `fromBackEnd` flag and tries the sources in order: the pending picture first, then, when asked, `readBack`, and `std::fill_n` zeroes only when neither wrote anything. Keeping `std::vector` with a custom allocator or reserve tricks would also avoid the clearing, but a plain array states the intent directly. `readBack` then simply takes a `uint32_t*` of the right size.

The order matters. Today `pixels()` asks `readBack` before it looks at `m_pending`. After `setPendingPicture` on a GL texture that was already filled, a read can return the old back-end picture instead of the new one. With the pending fill checked first, that goes away. A write lock calls `makePixels(false)` and never reads back, and a read lock reads back, which matches the comment in `lockRect`. If the fill throws, the pending picture is already taken and must not be retried. I also drop the half-written buffer before rethrowing, so `holdsPixels` stays false and a later read rebuilds the pixels from the back end or zeros rather than exposing garbage. In `unlockRect` I'll move the drop out of the two branches so it runs after either path whenever `keepsPixels` is false. Repeated clear/shrink pairs become `dropPixels`.

Elsewhere, the undecoded-texture fill needs a decoder that writes straight into the buffer. That means a `decodeImageInto` that decodes PNG in place when it can and otherwise decodes and copies as before. Either way it zeroes the columns right of the picture and the rows below it, since the buffer is no longer pre-cleared. `GlTexture` stops calling `glTexImage2D` with null data in its constructor and only records the internal format. Its first `onUnlock` allocates and uploads in one `glTexImage2D` call from `pixels()`, which still holds the data at that point because both `realize` and `unlockRect` call `onUnlock` before dropping. Later unlocks keep uploading just the changed rect. Its `readBack` drops the resize and writes into the pointer it is given.

Any other `readBack` overrides probably need the same signature change and must fill the whole area. That needs a look across the back ends.

Tests should check a few cases:
- A fill that throws propagates its exception, leaves `holdsPixels` false, and is not run again, and a later `pixels()` with no back-end copy returns zeros.
- A picture smaller than its texture reads back with zero padding on the right and at the bottom.
- A new pending picture wins over an older back-end copy.
- A write lock on a fresh texture sees zeros.
- A texture that does not keep pixels holds none after any unlock.